The functions that work out the expert's IBAN (from the e-invoice settings, or built from the account number and bank code) report failure in a weak way. They return an empty string and, only if the caller passes a pointer, write the reason into it. A caller can easily ignore the reason or mistake an empty result for a valid one. The IBAN lookup should return either the value or the reason it failed, so every caller has to deal with both cases explicitly.

Right now `IbanZnalca` takes an optional `QString* chyba`. If the e-invoice IBAN is set, it runs `Iban::chyba`, copies the reason into the pointer when one is given, and returns `Iban::over` only if the reason is empty. If it isn't set and `CisloUctu` is blank, it writes "V nastaveniach nie je číslo účtu ani IBAN." Otherwise it defers to `Iban::preUcet` with the same pointer. The failure signal is an empty `QString` carried alongside a side channel, so value and reason can drift apart. The project already has `HodnotaAleboChyba` in store/Vysledok.h. I'm moving `Iban::preUcet`, `Iban::zUctu` and the archive helpers over to it in the same pass, so `IbanZnalca` should return `HodnotaAleboChyba<QString>` too and drop the pointer parameter rather than keep a second convention.

Each branch keeps its present behaviour: the IBAN check reason, the missing-account message, and whatever `preUcet` returns. The header comment and declaration need updating. `RiadokPaty` only wants a possibly empty string, so it takes `hodnotaAlebo({})`. `PlatbaFaktury` tests the result and shows `dovod()` before building the payment order from `hodnota()`. `ChybaPoliUctu` and the IBAN test use `zUctu` and `preUcet` in the new form. Any other callers passing `&chyba` will fail to compile, so the build will find them. Tests should check two things: a failing result always has a non-empty reason, and `hodnotaAlebo({})` matches the expected IBAN for every account and bank case, including empty input.